The monthly graph's income and expense sums still read order and expense fields as plain public string members. The record types are being reworked so that each record's text fields live in one shared block, reached through named readers. The graph must keep giving exactly the same monthly totals for the chosen year. It must not copy field text just to compare a year or parse a month. With the members gone as strings, this code has to follow the records' new reading interface.

Right now graphSeries walks the orders and then the expenses. For each one it compares textToNumber of the year field with the wanted year. It passes the month field to monthIndex, which takes a const std::string&, and it adds amountValue of amountPaid into the right month. Before each record it calls prefetchAhead with a pointer to member, &Order::yearOrdered or &Expense::ExpenseYear, so the field about to be read gets warmed.

The records now keep their text in one field block. Each field has a reader such as yearOrdered() that returns a view, valid until the record next changes. The plain data members are gone, so the pointers to member no longer name anything. I change the reads to the reader calls: yearOrdered(), monthOrdered(), amountPaid(), ExpenseYear(), ExpenseMonth() and amountPaid(). I make monthIndex take std::string_view, because a view does not convert implicitly to const std::string&, so every call would have to build a string from it. Its checks only use size() and indexing, so the view drops in with no other change.

prefetchAhead loses its field argument. With all fields in one block, warming the record is probably enough, but its new signature and body still need a look. textToNumber and amountValue must accept views, which I still have to check. Each view is used at once within a loop step, with no change to the record in between, so it stays valid. A test should check that the sums for a given year are the same as before. It should use months "01" and "12", a bad month text, and records from other years, for both orders and expenses.